When a club is typed in the entry grid's Club column, its Dep, Ligue and IR codes are not filled in unless the exact club is picked from the list. The club should be recognised however it is typed: letter case, accents and trailing blanks should not matter. If the club list does not have it, the codes should come from the licence base instead. That saves retyping codes the program already knows.

The header has clubOfRow, which gives the codes of one row of club.dbf, and findAtOrAfter, which positions the list. Nothing turns a typed name into codes. I am declaring a lookup next to those two. It first scans the club list for a NOM whose platform::readingForm, with trailing blanks stripped, equals the reading form of the typed name. If none matches, it asks LicenceBase::clubCodes, which gives the codes most holders of that club share.

Both sources are optional, so both are pointers that may be null. An empty name finds nothing. A base that cannot be read counts as knowing no club; its error is swallowed, not reported, because this is only a convenience fill. The club list wins over the base because it is the authoritative record.

The grid's Club column handler still needs a look so that it calls this. Tests should pin down:
- a match that differs only in case or accents;
- trailing blanks;
- falling back to the base;
- null sources;
- an unreadable base giving nothing.